The paint test that checks each WM_PAINT reads the clock, clears, then swaps now fails whenever frame pacing records its own calls after the swap. The test should check only the order up to and including the swap. Anything recorded afterwards belongs to pacing and should not count.

Today the test copies the whole `calls` vector after sending WM_PAINT and expects it to equal exactly "clock", "clear", "swap". That breaks once the paint path does work after presenting the frame, probably frame pacing that reads the clock again or waits. Whatever is recorded after "swap" is not what this test is about. I could add pacing calls to the expected list, but that would tie the test to pacing details that another test should own. Instead I cut `order` at the first "swap", keeping the swap itself.

This needs `<algorithm>` for `std::find`. If no "swap" is recorded, I keep the whole vector, so the comparison still fails and shows what happened. The later `ReadFrameClock` call and the `litAtSwap` check stay as they are. The test still pins down that exactly one clock read and one clear come before the swap.